When a manual update check finds nothing newer, the "You're up to date" alert fills in the version and build number in two separate substitution steps. The message should fill both placeholders in one step, so neither value's text can be mistaken for a placeholder.

In runCheck, the manual up-to-date branch builds the alert text with tr(...).arg(installed.version).arg(installed.build). Chained arg calls substitute in sequence. If the version string ever contained something like "%2", the second call would replace that text along with the intended placeholder. It is also the pattern static checkers flag. The multi-argument overload of arg fills both placeholders in one pass. That overload only takes strings, so the build number has to go through QString::number.

The rest of the branch stays as it is: the alert is still Informational, the title still reads "You're up to date", and the task still co_awaits the alert. The alert's own dismissal handling is being reworked in the presenter, which has its own test. A small test could pin the text for a normal version and build, and for a version string containing a percent placeholder.